The simulator (zemsim) cannot imitate an instrument that takes time to come back after a restart. Today a restart is effectively instantaneous, so clients never see the window in which a real device ignores traffic while it boots again. I want a command-line option, in milliseconds like the existing latency option, that makes the simulated instrument stay deaf for that long after each restart. This lets the client's reconnection and retry handling be exercised realistically.

Right now main builds a SystemClock, wraps it in a DefaultInstrument, sets the deaf fault from --silent, and hands everything to UdpInstrumentServer. Nothing tells the instrument how long a restart lasts. The instrument's memory probably already has a way to accept a restart duration, SetDurataRiavvio, along with a time source. The meaning of the Italian name is unclear from here, so I still need to check its exact contract. What is missing is a way to reach it from the command line. I'll add a restartSeconds field to Settings, defaulting to 0, and an option parsed the same way as --latency-ms: the value is given in milliseconds, divided by 1000, typed as "X", and range-checked 0 to 60000.

Only when the value is positive do I call SetDurataRiavvio, so the default behaves as it does today. For the time source I pass a lambda that returns steady_clock seconds as a double. That needs chrono. The reason is that I'm not sure SystemClock exposes a monotonic seconds-as-double that fits the callback's signature. I'll check whether the clock object could serve instead.

A test should pin down three things. Passing 0, or omitting the option, leaves restart behaviour unchanged. Values above 60000 are rejected. With a positive value, datagrams that arrive inside the window after a restart get no reply, and replies resume once it has passed.